When the Windows service's listener thread hangs, the process keeps running but serves nothing. The service manager never notices, so it never restarts it. The service should end itself when the listener stops responding, so the failure actions can bring it back. A deliberate stop or restart of the listener must not be mistaken for a hang.

The service is getting a watchdog that is armed in OnServerListening. It starts only under the service manager, and only where the manager keeps no watchdog of its own. The listener's periodic check gives the heartbeat. Here in the app object, ReInitThread and ExitInstance call m_pListenerThread->StopThread() on purpose. A stopping listener gives no heartbeats, and StopThread may wait a long time, or be abandoned if the listener does not stop in time. If the watchdog is still running then, it could count that silence as a hang and end the process during a normal restart or shutdown.

So before each StopThread I call m_pService->OnServerStopping(), which stops the watchdog. I guard it on m_pService, because console mode may run without a service object. ReInitThread probably leads to a new listener, and OnServerListening starts the watchdog again once it listens. A test should pin down that a slow StopThread during reinit or exit never triggers the hung action, and that the watchdog is running again after a successful reinit.